The reference host can apply posted chains per block but cannot run a plug-in's own native process function over its memory. That leaves the native audio path untested against the host's coefficients, states and external X/Y spaces. Users should be able to attach such a function, either directly or by looking it up by name in a loaded plug-in module, with given input and output channel counts. They should then run one audio block over caller-supplied float channel arrays. This only makes sense when the host's words are 4-byte floats, as with Float32Config. Bad arguments and missing setup should return clear error codes. A failing function should leave its outputs silent, not holding garbage.

Today `ReferenceHost::ProcessBlock` drains the posted chains and applies them, returning how many it applied, and the memory spaces live in `m_memory` as byte storage keyed by space. Nothing hands that storage to a plug-in's process function. So I need a `KSNativeProcessMemory` filled from the coefs, states, externX and externY spaces, a stored function pointer with its channel counts under `m_mutex`, and an entry point that runs one block.

A native function reads words as floats. A 4-byte word size alone doesn't guarantee that, because an int32 configuration would also pass. So I'm adding an explicit `floatWords` flag to `HostConfig`, defaulting to false and set in `Float32Config`, and I'm rejecting attachment with `eDataFormatNotSupported` unless it is set and `wordSize` is 4. Negative channel counts give `eOutOfRangeNumber`. A null function is accepted and detaches. Loading by name goes through `pm::FindNativeProcessFunction`, and I only call the setter once the look-up succeeds. That way a failed look-up leaves the previous function in place.

For the block, the comment on `m_queueMutex` says it is never held together with `m_mutex`. So I call `ProcessBlock` first, discard its count, and only then take `m_mutex`. The function then sees the chains posted before the call. I keep `m_mutex` held across the native call so that no concurrent write can resize or move the space storage while the function holds raw pointers into it. That means this entry point locks and can't be labelled audio-thread. An empty or missing space is passed as a null pointer with a zero count. Coefs go through a local non-const pointer before being assigned, since the struct field is probably const. Whether the byte storage is suitably aligned for a float view still needs a look.

Edge cases come next. Negative frames give `eOutOfRangeNumber`, but zero frames are allowed. No attached function gives `eSomeThingNotInitailzed`. The input or output array must be non-null only when its count is positive, and each channel pointer within the count is checked, all returning `eMemNullPointer`. A nonzero result from the function is returned as-is, after each output channel has been filled with zeros for `frames` samples.

Tests should cover these cases:
- A non-float configuration refuses attachment.
- Negative counts are rejected.
- Processing without a function, or with a null array or channel, returns the matching error.
- A failed name look-up keeps the old function.
- A chain posted before the call is visible to the function in the coefs or states it receives.
- The counts and `wordSize` of 4 arrive as expected.
- A function returning an error yields that error with zeroed outputs.
- Detaching makes `HasNativeProcess` false again.